BytesLess::less is defined out of line in a separate source file, so every comparison in the ordered maps and lookups is a call that cannot be inlined. Key comparison is on the hot path of point lookups and block-cache work, so it should be cheap and inlinable while keeping the same ordering.

Right now the header only declares the static less, and its body lives in a source file next to prefix_upper_bound. Every std::map probe or transparent lookup through BytesLess therefore goes through an out-of-line call, probably with no cross-unit inlining. The body is tiny: memcmp over the common prefix, then shorter-first. I'm moving it verbatim into the header as an inline definition and deleting the out-of-line copy, so there is exactly one definition. The header then needs algorithm for std::min and cstring for std::memcmp. Keeping less as a static member rather than folding it into operator() leaves existing direct callers of BytesLess::less working unchanged.

The semantics must not drift. The n != 0 guard stays, so memcmp is never handed possibly-null data from an empty span. The comparison stays unsigned bytewise, and a prefix still sorts before its extensions. Tests should cover empty keys, one key a prefix of another, keys that differ only in a byte at or above 0x80, and equal keys (neither less than the other).